In the stylus list screen, the table's top rows sit under the navigation bar, which covers the top of the view. The table should start just below the bar, including the safe-area inset, so every stylus row is visible and tappable. When the bar is hidden, the table should fill the view from the top.

Right now WDStylusController builds stylusTable in loadView and reloads it from notifications in viewDidLoad. Nothing repositions the table once the view is laid out, so it probably keeps a frame starting at the view's top edge. The navigation bar is drawn over that region and hides the first rows. The fix belongs in a layout pass, because the safe-area inset and the bar's visibility are only reliable then and can change after rotation or when the bar is toggled. So I override viewWillLayoutSubviews instead of fixing the frame once in loadView.

In that override, if there is a navigationController and its bar is not hidden, the top offset is ui::NavigationBar::kHeight plus safeAreaInsets().top. Otherwise it is zero. The table then spans the full width, and its height is the remaining bounds height, clamped with std::max so it never goes negative in a tiny view. This needs the NavigationBar, NavigationController and algorithm includes, plus the declaration in the header.

A test should check three cases:
- a controller inside a navigation controller places the table at the bar height plus the inset;
- with the bar hidden, or with no navigation controller, the offset is zero;
- a very short view gives the table zero height.